The main window has no File > Operations commands (copy, move, rename, delete and similar) and no document properties dialog. The Options menu has no Environment dialog or About box. Tooltip hints are not governed by any setting. These parts of the menus need wiring into the window so users can reach them from the menus and the chosen hint behaviour takes effect.

Today the TMainForm constructor builds the document side, the file lists and their links, then runs a series of connect* helpers for editing, search, filters, launch, lists and view toggles. Nothing connects file operations or the option dialogs, and there is no object that decides whether tooltips show. I want to keep the existing pattern. The file operations go in their own source file behind connectFileOperationCommands, and options and hints go behind connectOptionCommands. Both are called from the constructor after connectListCommands. The tooltip policy has to exist before any connect call that might read it, so I create it right after setFileLists as a child of the window, and Qt frees it with the window. The file-operation command object is owned by a unique_ptr.

Teardown order matters. The destructor already resets lists_, files_ and table_ explicitly before the edit control goes. The operations object probably refers to the lists and the files, so I reset it first. The header needs forward declarations, the new form accessors and the hint members. A test should check that the hints apply after startup and that the window destroys cleanly with operations present.